The processor's block callback has three faults now that the engine runs the full signal chain. It passes the host's play head to the engine only once, but some hosts, including JUCE's Standalone player, give a fresh play head on every callback and clear it afterwards, so the engine can be left holding a stale one. It hands the engine buffers of any channel count, although the engine works on a stereo pair. The meter snapshot can also report more samples than its storage holds. Tempo and transport should stay current, odd buffer widths should be safe, and meter counts should stay within bounds.

Right now processBlock uses a playHeadPassed flag to call engine->setPlayHead once, on the first block. That was fine while the engine passed audio through unchanged. Now it reads tempo and transport, and JUCE's Standalone player hands over a different play head each callback and clears it afterwards, so the pointer I stored on the first call goes stale. The simplest fix is to pass getPlayHead() on every block. Assigning a pointer costs almost nothing, and a "has it changed" check would add nothing because the pointer can be the same while its target is reset. The flag goes away, and the test assertion on playHeadPassed has to go with it.

The engine block is built from buffer.getNumChannels(). The engine's dry ring and filter storage are set up for two channels, so a single-channel buffer, which the ZeroLengthAndSingleChannelBlocksAreSafe test sends, should not reach it. I'll wrap exactly two channels and only when at least two are present. A narrower buffer skips the engine, and the clipping that runs afterwards still applies.

The meter handshake sets meterSnapshotSamples = n even though meterSnapshot may be shorter than the host block. I'll clamp it to meterSnapshot.getNumSamples() so readers never index past the end. The tests then need rework because the engine now processes the audio. Clipping has to be checked with the levels at +12 dB and the limiter off. Mono-to-stereo should check that both output sides match and are not silent. The snapshot test should compare the snapshot against analysisBuffer over the clamped count.